When one side of a TCP audio call hangs up while audio is still flowing, the other side often sees a connection reset and reports a Winsock error instead of a plain hang-up. A normal hang-up should end the call cleanly on both ends, with no error code and no failed call state, and the answerer should listen again. A program that dies mid-call should still show up as a reset (10054), so users can tell a crash from a hang-up.

Today closing the call just runs closesocket on the data socket. If the peer's audio is still unread in that socket, the system resets the connection, so the peer sees 10054 or similar and reports a failure. There is also an m_peerShutDown field, reset in Open and ConnectionStarted. It no longer earns its keep once a peer's end of stream simply ends the call through FailAndListenAgain(0). Meanwhile a crash and a hang-up look the same from the far side. So in ConnectionStarted I set linger on with zero timeout. A dying process then resets the connection. An orderly close in CloseSockets turns linger off, does shutdown(SD_SEND), and reads away what is pending. That read is bounded at kMaxReadAwayRounds rounds of 4 KiB so a fast sender cannot hold the owner's thread.

The tricky case is a send that hits the peer's reset before we have read its end of stream. A send failure that is not WSAECONNRESET, where ReadAway finds the end of stream, counts as a hang-up with code 0. A real 10054 keeps its code. Tests should cover hang-ups in both directions while audio flows, a sender-only peer, a plain peer closing in order, and a killed far end giving exactly 10054.